The MPRIS root interface reports a fixed, hand-written list of MIME types. That list does not match what the player opens or what its desktop entry declares. Disc images and still pictures are missing from it. Desktop tools and MPRIS clients should see the same media types the desktop entry advertises.

Right now `kv::mpris::supportedMimeTypes()` returns a hard-coded list. It holds a handful of video types (mp4, matroska, mpeg, mp2t, msvideo, wmv, quicktime, webm) and a few audio types. `RootAdaptor::supportedMimeTypes()` forwards that list unchanged. The file filters keep growing: the media filter table now has disc images (iso, cue, bin) and the pictures Qt reads, such as webp. Because of that, the static list drifts further from what the player actually accepts. Keeping a second copy by hand invites exactly that drift.

I'll remove the free function and its declaration. `MprisService` will hold the MIME types it reads from the desktop entry's extension table and expose them through `supportedMimeTypes()`. `RootAdaptor` will ask the service for them. If the desktop table is missing, the list is empty. That is acceptable under MPRIS, but it needs a note in the header. The MPRIS tests that checked the old list probably need a look. A test should pin down that the property equals the desktop entry's types.